The web view's storage and cache folders are created with whatever permissions the umask allows, so other users may be able to read them. They should be private to the owner. The constants file also still carries a size cap for reading drafts back, which should go.

Today the shared constants keep a "files and drafts" section with kDraftReadMost, a 64 MiB cap whose comment says drafts are read one by one at start before the window shows anything. I am dropping that constant and narrowing the section to files. Draft reading is probably going away or moving elsewhere, so I still need to check that nothing refers to the cap.

On the GTK side, create_window calls webkit_web_context_new without preparing any folders. The web view then makes its data and cache folders itself, with umask permissions. Rather than tuning the umask, I create both folders first with create_private_dir_all from fs_io. They go under g_get_user_data_dir() and g_get_user_cache_dir(), named after the program identifier. For that, GtkBackend has to hold the identifier, so its constructor takes it and make_gtk_backend passes it in.

I ignore failures, because the web view can still make the folders itself. Folders that already exist may keep their old modes, so I still need to check what create_private_dir_all does with those. A test should set a permissive umask, then check that both folders come out owner-only.